When I paste or type characters that a claim file cannot store, the field editor drops them with a beep and says nothing more. Many desktops never play the beep, so the user does not learn why their text changed. The form should report which character was left out, in a message the user can actually see.

Today FormCanvas::createEditor fills a new FieldEditor through setText, and FormCanvas::setText calls e->setText when an editor already exists. Once the editor's validator checks every change, program-set text will go through it too. So the canvas has to use setValue for loading and AutoFill. That path is meant to be accepted as given, while only the user's edits are cut down to one storable line within the limit. If I left setText in place, loaded values could quietly be trimmed or reported as refused.

The editor will emit charactersRefused with a sentence that names the first character removed. I forward it from the canvas as a new inputRefused signal, connected straight to the signal and not through a lambda. The canvas does not need the field index for this, and the main window can show the text in its status bar. A test should check two things: that a value set by the program with an unencodable character or a tab reaches the editor unchanged and emits nothing, and that typing such a character emits inputRefused once with the message.